The measuring tool still reaches into process-wide state: it reads the global train table and active layout, registers the Qt host and the application through global setters, and hands train placement a plain node reference. The simulator core now keeps that state per application and refers to nodes by reference values, so the tool no longer fits the core it is meant to measure. It should drive the same application instance it measures, place and restart trains through that instance's state, and report the same figures as before: CPU, wall time, memory and the count of moving trains.

Today the tool counts moving trains in `movingTrains` by walking `quillon::trainTable`. `sample` repeats that same loop inline. `freeSensorNode` takes the layout from the argument-less `activeLayout()` and returns a `TrackNode&`, which goes straight into `placeTrain(number, node)`. `main` calls `setHost(&host)`, sets `quillon::application` to the app, and clears both when the event loop ends. All of this assumes a single global world. The core now has trains that store `NodeRef`s rather than node pointers, so a node reference from the layout is not what placement wants any more. The other entry points are dropping the global host and application too.

I will get the world from `app.world()` and pass it explicitly to each helper. I could instead cache a file-level pointer to it, which would leave the helper signatures alone. But that would rebuild the global the core is moving away from, and the lambdas already capture by reference. So `movingTrains`, `freeSensorNode` and `sample` each take a `const World&`. The census lambda then uses `world.trains` and the world-taking `placeTrain` and `setTrainSpeed`. `sample` can simply call `movingTrains(world)` instead of carrying its own copy of the loop. The sample still holds the same number, just computed once.

In `freeSensorNode` the order matters. `spot` advances by 7 modulo the node count before the node is checked. That means the `NodeRef` has to be taken with `activeNode(world.layouts, spot)` before `spot` moves, alongside the `TrackNode` I read for its type and coordinates. If I built the ref when returning, it would point seven slots past the node I actually checked. The fallback after the loop keeps its old behaviour and returns the node at the already-advanced `spot`, now as a ref. That fallback still covers a layout where every sensor is within 40 pixels of a train, or one that has no sensors at all. The initial placement in `main` likewise converts index `i` with `activeNode` rather than passing `layout.nodes[i]`. The layout itself only needs to be read, so it becomes `const`.

Lifetime of the world is the other thing to watch. `world` is a reference into `app`, and the census and phase lambdas capture it. Both timers live inside the block where `app` lives, and `QApplication::exec()` returns inside that block, so the reference stays valid for every callback. I drop `setHost` and the `application` assignments because `SimulatorApp` already receives the host in its constructor. I still need to check that nothing the tool triggers reads those globals any more.

The includes change from `sim/Trains.h` and `track/BuiltinLayouts.h` to `sim/World.h`. I need to confirm that header brings in `activeLayout`, `activeNode`, `placeTrain`, `setTrainSpeed` and `NODE_SENSOR` in their world-taking forms. If it does not, I keep the narrower headers alongside it.

To verify, I will build and run the tool for a short period. It should still print the platform line with the number of trains placed, and the average moving count should stay near the configured total, which shows the restarts work. The Qt application test already places trains by clicking and checks the node name through `nodeAt`. A similar check here would confirm that `freeSensorNode` returns a ref to a sensor that is actually free, not the node that follows it.